The command-line tool takes a level from which protection is applied, given as `--protect-from`. The CSV and JSON reports do not carry it under its own key, as they do for the other keyed answers. Reports should record every keyed answer, so this one should appear too and runs can be reproduced and compared from the report alone.

The test ReportsCarryEveryKeyedQuestionUnderItsKey passes a full set of answers through the command line. It checks that each keyed question shows up once in the CSV header and that the JSON holds the number that was given. Today the list of keyed questions has 10 entries, so the protection threshold is either not a question yet or has no report key. I give the threshold its own key in the question table, the same way the other questions have theirs. That is better than writing it into the reports by hand, because the CSV and JSON writers probably already walk the keyed questions and will pick it up with no special handling.

The test needs the flag in its argument list with a value, here 3. The keyed count goes to 11. The existing loop then checks that the key appears exactly once in the header and that the JSON value equals strtod of the given text. I still need to check that the dialogue report and the CSV column order allow one more column, and that the question's parser accepts an integer level.